The monitor request dispatch in RouterSession::Send does not follow the project's formatting rules. A continuation argument sits at the wrong column, and a short case is split over several lines. The code should match the project's formatter output so that a format check passes and later diffs stay free of whitespace noise.

In RouterSession::Send, the switch over request.kind dispatches to protocol_.Monitor(). The StatusOn call wraps its second argument, acknowledged(MonitorRequestKind::StatusOn), but that argument is not aligned under the opening parenthesis of StartStatus. The StatusOff case puts its single StopStatus call and its return on separate lines. Yet a whole short case fits within the column limit, and other files written in the same style put such a case on one line, for example the switch in CommandName. So this looks like formatter drift rather than a deliberate layout. I am only reflowing whitespace: no call, argument or return changes. The Connect case stays wrapped, since joined it would probably exceed the line limit.

Other files are getting the same treatment: case labels at the switch's indentation level, realigned table columns, and rejoined EXPECT_EQ lines in tests. No behaviour changes, so no new test is needed. The existing monitoring tests should pass unchanged. Running the formatter in check mode over the tree is what confirms this is settled.